Career points and money keep growing every time a race result is booked, with no upper limit. Money could eventually overflow, and a save with out-of-range values would be rejected at start-up. Both totals should stop at the most that play can reach.

Today bookRaceResult adds 125 - 25 * place to careerPoints when the race's stored place is 0 or 4 and the new place is 1 to 3. It also adds 1000 - 250 * place to money for any place from 1 to 4. Neither sum is bounded. A race stored as 4 and then won pays points again, so points can pass 1500. Money grows on every podium and can overflow int32_t. The start-up check is about to reject saves whose values fall outside what play can produce. So the totals have to stay inside that range, or the game would damage its own save file.

I clamp to maxCareerPoints and maxMoney, the same limits the reader checks against, rather than clamping only on load. For money I widen to int64_t before adding, so the sum itself cannot wrap before the clamp. Points cannot overflow at these sizes, so a plain std::min is enough there. A test should book many podiums and check that money stops at exactly maxMoney. It should also book a 4 followed by a win on the same race and check that points never exceed maxCareerPoints.